Appending small byte runs to Buffer is slower than it needs to be. Most appends are only a few bytes, and their size is known only at run time. Every one of them pays for a full general-purpose copy. This is a hot path for output formatting, so the common tiny-append case should get faster without changing behaviour.

Right now `append(const char*, size)` grows the buffer if needed, then calls `std::memcpy(pos_, bytes, size)` with a size the compiler cannot see. That usually becomes a real library call with its own size dispatch, and for a handful of bytes the call overhead is most of the cost. The fix is a small private static helper that branches on size itself. For 8 to 16 bytes it does two fixed 8-byte copies, one at the start and one ending exactly at `size`, which may overlap. For 4 to 7 bytes it does the same with 4-byte copies. Below 4 it uses a plain byte loop. Anything larger falls back to `memcpy`. Fixed-size `memcpy` compiles to single loads and stores, so the copies are efficient and still well-defined.

I'm keeping it inside `append` rather than touching `grow`. Capacity is already guaranteed before the copy, so the overlapping writes never go past `pos_ + size`. The boundary sizes need care: 0, 3, 4, 7, 8, 16 and 17 should each copy exactly `size` bytes, and none should touch the byte after. A test should append those lengths and compare the buffer contents against the input.